Both programs' managers carry the same block of code in ApplyAttributeEdits. It copies the study, reads the item or respondent attribute grid back into the copy, and gives up on another kind of tab or when the grid is refused. Only the data type differs between the two. The shared base manager should own this logic once, so that a fix made there holds for both programs.

Today each TOLMManager::ApplyAttributeEdits does the same steps on its own data type, TFreelistsObject in one program and TPilesortsObject in the other. It rejects any kind other than ItemAttr or RespAttr. It makes a unique_ptr, calls Assign from *m_data, and calls m_display->ReadAttributeGrid with edited->Items or edited->Respondents. After that the freelists version runs CheckIntegrity and the pilesorts version calls TakeOverChecked. The only shared part is the copy-and-read, and it depends on the data type. So I am writing it as a protected template in the base, ReadAttributeEdits. It returns null for a wrong kind or a refused grid, and each program keeps its own follow-up. I choose a template over a virtual hook because each data type is concrete and the base has no common data class to work with.

The template has to reach the display through the base's DisplayBase(). That means ReadAttributeGrid must become a pure virtual on TDisplayWinBase, and the derived display has to mark it override. Since the template body sits in the header, the header has to include uDisplayWinBase.h instead of forward-declaring it, and the .cpp include can go. A test should check that a wrong kind returns null without touching the display, and that a refused grid leaves m_data unchanged.